The HTML export cannot use the pre-formatted setting today: whatever the user picks, the pages come out in the built-in style. Users want their own templates to lay out the pages and the categories, with the category descriptions drawn in. A template that cannot be read must stop the export cleanly with a reason, not produce half-written pages.

The header declares one factory per family of output, makeHtmlWriter, makeTextWriter and makeNetscapeWriter, and an ExportWriter only has opening, record and closing. That gives a writer no step that runs before the first line is written, and no way to report that it cannot go on. The only failure the export loop notices is a file that fails in the outputs. A template-driven writer needs both. It has to read its templates before the opening lines, and it has to stop the run when a template cannot be read or the pages pass their limit. I add a prepare() hook and a problem() string, both with default bodies so the existing writers stay unchanged. I prefer this to throwing, or to overloading the outputs' failure, because a template problem is not a file failure and the caller wants a reason it can show.

WriterSetup also needs the category descriptions, the folder the templates live in and a UiPort to tell the user about empty categories. UiPort is only forward-declared here. In the export code, makeWriter sends HTML styles with preformatted set to makeTemplateWriter. The category HTML is skipped for that case, and the categories file is opened for it. The loop checks problem() after each record, and closing() is skipped when a problem is set. Tests should pin down three things: an unreadable template stops the run before opening(), a problem raised mid-run stops the loop and skips closing(), and a cancel still closes the pages.